The tests for out-of-range parameter indices, the program bank and the VU reading are no longer wanted in this suite. They pin host-facing plumbing rather than the effect's own parameter and audio behaviour. The suite should stop asserting them, while the remaining tests keep their coverage.

Right now TloomOutOfRangeValues.BadIndicesChangeNothingAndReadZero builds a TloomEffect with nullptr. It feeds the indices -1, 15, 1000 and the int32 minimum to setParameter with 0.9. It expects getParameter to read 0 and getParamName to write an empty string. It then checks that no real parameter below kNumParams picked up 0.9. The companion program and VU tests in the other test file assert similar host-interface details: per-program values, name truncation to 23 characters, clamping of setProgram, and getVu always returning zero. I am dropping these tests outright. I am not loosening them, because any partial version would still tie the suite to contracts we no longer want it to guarantee.

The neighbouring DirectCallsAreHeldToZeroToOne test stays as it is, and so does the closing of the anonymous namespace. Removing the loop over std::numeric_limits may leave the limits include unused, and that needs a look. Likewise, the other file's vector and cstring includes probably need checking. No replacement test is needed.